When a stack is deployed, the labels declared on each service definition are dropped. Compose containers and swarm stack services carry only the system-generated labels. User-defined labels should show up on the deployed containers and services, so anything that filters or displays by label sees them.

In deploy_compose, each replica container gets a fixed labels map built from the com.docker.compose.* keys: project working dir, service name, and version "2.29.7". That map is passed to make_container. In make_stack_service, service.labels is assigned only com.docker.stack.image and kStackNamespaceLabel. Neither path reads def.labels, so whatever the stack definition declares is lost.

The fix is to merge def.labels into each map after the system labels are built. I'll use insert rather than plain assignment. Insert does not overwrite existing keys, so a user label that collides with a compose or stack namespace label cannot replace the system value that grouping depends on. The other keys still pass through unchanged. A test should deploy a definition with a custom label and check that it appears on every compose replica and on the stack service. It should also set a colliding key such as com.docker.compose.service and check that the generated value still wins.